The change list's thumbnail pictures ask for page views just like the main viewer, so they compete with the page the user is actually looking at and can delay it. Thumbnail requests should be able to say they are wanted later. They should be drawn only after every page asked for now, with the most recently asked-for one first. A page already asked for now must keep that priority.

Today ComparedViews::views(page, dpi) takes no notion of urgency. Every request is queued the same way, so a burst of thumbnail requests from the change list can push the viewer's current page back. I want an optional need argument, ComparedViews::Need, whose Later value puts a request in a second tier. Drawing starts at once if nothing is running. After that, waiting "now" requests always go before "later" ones. Within the later tier, the most recent request goes first, because the list probably asks for what just scrolled into view. A later request for a page that is already queued as now must not demote it. A now request for a page queued as later should probably promote it. The default argument keeps existing callers unchanged.

The test compares two three-page PDFs at 144 dpi. It asks for page 0 now, which starts drawing at once. Then it asks for page 1 later, page 2 now, and page 2 again later. It records, on each drawn signal, which pages have an "after" file on disk. It checks that each of those requests reports Drawing. The recorded order must be "0", "02", "012": page 2, asked for now, overtakes page 1 even though page 1 was queued first, and the repeated later request leaves page 2 in the now tier. The probe inside the signal handler itself calls views with Later. So such a call for an already-drawn page must only return paths and must not queue new work, otherwise the order would be disturbed.